The CLI `info` command lists the version, data folder, settings file and settings, but it never says where the client writes its log. Anyone troubleshooting has to guess the log location. `info` should also print the log file path, and the help text should say that it does.

Right now `ShowInfo` prints the data folder, which it derives from the parent of the settings file's folder, then the settings file and whether it was loaded, then values such as the search site. None of that tells a user where logs go. The client's logging code already knows its default location, so I will include `client/app/client_log.h` and print `tunehaul::ClientLog::DefaultFile()` on its own line, right after the settings file line. I call it directly rather than rebuilding the path from the settings file's folder. That keeps a single source of truth for the location, and it still gives an answer when the settings path cannot be computed, where the data folder line prints "(cannot be computed)".

I also need to update the `info` line in `kUsage` so the help text mentions log files. I should check what `DefaultFile()` returns when no location can be determined. An empty path would print a blank value, which may need a fallback. A test should check that `info` output has a "log file:" line whose value matches `DefaultFile()`.